Nothing checks the full layout of the port window's menus. The window has four menus (Port, Window, Options, Help), and the tests only check that particular items exist or reach the frame. A refactor could reorder items, drop a separator, change a caption's mnemonic or lose a keyboard shortcut like Ctrl+P for Repeat or Ctrl+D/Ctrl+R for DTR/RTS without any test failing. I want a test that fixes, for each menu, its title and the exact sequence of items: object name, caption, shortcut and separator positions. Users rely on these keys and positions staying put.

The window a frame opens through `f.open(1)` is an `MDIChild1`. It exposes its menus through `menus()`, and other tests already find single items by object name through `action(...)`, for example `mnuFileConfigure`. Those tests show that an item exists and is wired up. None of them says anything about order, separators, the `&` mnemonics in captions, or the shortcuts on Repeat, DTR and RTS. The gap is in coverage, not in behaviour. The menus should probably already be right, and this test is meant to hold them there.

I'll make the test data-driven, with one row per menu. Each row gives the menu's index, its expected title and a list of strings. Each string is either "-" for a separator, or the object name, caption and shortcut joined by '|', with the shortcut written through `QKeySequence::PortableText` so it doesn't depend on the platform or locale. I prefer flat strings to comparing actions field by field. When the comparison fails, `QCOMPARE` on two `QStringList`s shows the first entry where the expected and actual layouts differ, or their differing sizes, and the cause is clear at a glance. It also checks order and count for free, because any extra, missing or moved entry breaks the comparison. For the short literals I'll use `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top of the file.

There are a few edge cases to keep in mind. Items with no key give an empty shortcut field, so their strings end in a bare '|'. The Repeat, DTR and RTS items have object names without the `mnu` prefix the others use, and I'll write them down exactly as they are. In the Options menu, the capture, send-file and break items come after a trailing separator and carry no keys, and the test should hold that too. A separator's object name and text are ignored, because only its position matters. The captions "Capture to File…" and "Send File…" use a real ellipsis character, so the expected strings must match it exactly and not use three dots. I'll also check that `menus()` returns exactly four menus before indexing, so a missing menu fails clearly rather than crashing.

Nothing outside the test file should need to change. Only the `using namespace Qt::StringLiterals` directive, the two slot declarations in the private slots section and the new test bodies are required. I'll put the test next to `menuItemsReachTheFrame`, which covers a related concern, namely that items are forwarded to the frame.